The parse benchmarks time our JSON parser and rapidjson in separate runs, one after the other. On a shared or noisy machine the load changes between those runs, so the ratio between the two parsers drifts from run to run and can't be trusted. I want a benchmark that measures both parsers over the same stretch of time, so that a change in load hits both alike and their relative speed stays meaningful. It should report each parser's throughput in bytes per second, and it should cover both the large table document and the small update message.

Today BM_parse_json and BM_parse_rapidjson each run alone. Each one reports its own bytes processed, derived from iterations times document size. Comparing them means comparing two runs taken at different moments, and on a loaded host the background load can differ between those moments. So the quotient reflects the machine as much as the parsers. The fix is to put both parsers in one benchmark. Inside each iteration I run one parser and then the other, and I add each one's elapsed time to its own steady_clock total.

Running them in the same order every time would bias the result. The second parser would always see caches and CPU frequency as the first one left them. So I flip a swap flag each iteration and assign the t0–t1 and t1–t2 intervals to the right parser. Each parser also needs a warm-up before the loop. I call json_read_ctx once on the context and do one rapidjson ParseInsitu, so allocation and first-touch costs stay out of the loop. Both parsers parse in place, which means I memcpy the source into the work buffer before every parse. That copy is counted in both parsers' times equally. The buffer keeps a trailing '\0' for rapidjson.

The small message parses very fast, so a single parse is too short to time against clock::now() overhead. For documents under 4096 bytes I run a batch of 128 parses per measured section. The aim is that each section lasts at least about 50 µs; for the large table a batch of 1 is enough. The bytes figure must include the batch. It is iterations × batch × size, divided by each parser's own accumulated duration, and the results go out as the counters "ours_bytes/s" and "rapidjson_bytes/s". The iteration time Google Benchmark itself reports then covers both parsers, and the comment should say so. I keep the two separate benchmarks as they are and only register the new one with Arg(0) and Arg(1).

There are a few edge cases. If our parse fails, ctx.ntok is 0 after the loop, and I call SkipWithError rather than report a bogus rate. json_free_ctx must run afterwards. Since this benchmark reuses the single ctx across iterations, I should probably double-check that json_read_ctx is fine being re-called on the same ctx. To check the result, run it on a quiet machine and confirm that both counters roughly match the rates of the standalone benchmarks.